Public member functions across the codebase use mixed casing. HttpResponse exposes lowercase ok() and header() next to capitalised methods like Get, Post and Fetch. The public API should follow one PascalCase convention. Every caller, including the WinHTTP client tests, must keep compiling and behaving exactly as before.

HttpResponse in the net namespace declares ok(), which is true for a status from 200 up to but not including 300. It also declares header(), which lowercases the requested name and looks it up in the headers map. Both names are lowercase, while HttpClient's public methods, Get and Post, are capitalised. The same header declares a timeout() accessor. The fix is to rename these to Ok, Header and Timeout without touching their bodies. I am not adding lowercase aliases, because keeping both spellings would leave the inconsistency in place. A rename is purely mechanical, so every call site has to change: the generic HttpClient tests, CachedDownload::Fetch reading ETag and Last-Modified, and these WinHttpClient tests.

In this file, the 200 test reads X-TEST through the case-insensitive lookup. The redirect test asserts that a POST to a redirect returns 302 and is not Ok. Only the call names change. The assertions stay the same: the header lookup still ignores case, and a 302 is still not Ok. Other call sites of the old names probably exist, such as Windows-only code that uses timeout(), so I will search the project for them before building.